The generated pictures (channel pictures, background, logo, button faces) exist at only one resolution, so they look soft on high-density screens. Each one should also be produced at twice the detail, under a name Qt recognises, while the existing files stay as they are.

Today ChannelPicture::render builds a QImage of exactly width by height, which are 313 by 137. It fills image.rect() with a vertical gradient and then draws the grid and the noise traces in that same pixel space. To get a finer copy, the easiest way is to take a scale factor (defaulting to 1, so existing callers keep working), allocate width*scale by height*scale, and call painter.scale(scale, scale). That way every drawing call, including the grid and the ripple sampled across width, keeps its logical coordinates. The one trap is the fill. image.rect() is in device pixels, so under the scaled painter it would cover four times the area. It has to become QRect(0, 0, width, height) instead. The gradient already runs to height, which is logical, so it stays put.

The other pictures need the same treatment. The logo needs the same rect fix, and brushed metal is per-pixel, so its streak length and bevel have to scale. The generator then saves both scales, using Qt's @2x naming. A test should check that the scale-2 image is exactly twice the size, and that the scale-1 output is unchanged.